MarkerScan checks "does this marker fit before the end of the text" in several places. Each place spells the bound out by hand, and they use opposite comparison forms (`<= end_` in some, `> end_` in others). The check should read the same everywhere so that all the sites stay consistent as the scanner changes.

Today several MarkerScan methods each do the same arithmetic: a recorded marker offset plus the marker's length, compared against `end_`. `nextStart` and the slash-end lookup use `> end_` to reject a marker. `startsFrom` counts while the sum is `<= end_`. `nextCloser` adds `markers_->closer.size() + name.size() + 1` and rejects on `> end_`. These are all the same inclusive bound written two ways, which makes it easy for one site to drift by one. I want a single const helper on the class, `endsBefore(at, length)`, that returns `at + length <= end_`. Each site then uses it directly or negates it.

The meaning must stay exact. A marker whose last byte is the final byte before `end_` still counts, and one byte beyond does not. The closer length must keep its trailing `+ 1`, which is probably the closing brace. Tests should pin down markers that end exactly at `end_` and markers that end one byte past it, for starts, slash ends and named closers.